Three turbulence models still misbehave on the meander reach. The one-equation model 14 is simply told it does not converge on a river, even though it does converge when its under-relaxation is changed, so users should be told those settings. k-omega 15 stalls next to the banks on a finer reach: every residual stops falling from about iteration 200. And the G 7 inflow gives the non-k-epsilon models the wrong turbulence, with epsilon read as omega, so the eddy viscosity there is about four orders too large. Each model should converge, and the inflow should carry the same turbulence whatever the model.

Today the convergence test runs k-epsilon, RNG and the two k-omega models (15 and 16) on the reduced reach built by make_reach. That grid is hard-wired as "61 11 6". Model 14 sits only in the "say so before they run" test, next to 8 and 9. It is told to use 0, 1, 15 or 16 instead. The k-omega bank-cell stall shows up only on a larger reach: 101 x 26 x 11 grid lines, with floodplain columns half a metre deep in ten levels. So make_reach needs the grid as a parameter, defaulting to the present one so the existing callers do not change.

For model 14 I don't want to drop the warning outright. With the k-epsilon under-relaxation it really does stall. What changes is that the message for 14 names the remedy: "take K 3 0.8 0.8 0.8 0.2 0.5 0.7". The difference from the failing case is the fifth value of K 3: 0.5 instead of 0.9, which lowers the relaxation of the eddy viscosity. In the warning test I check that the remedy text appears exactly when the model is 14, so 8 and 9 don't pick it up. I also add a run with the velocity relaxations of those settings but 0.9 on the eddy viscosity. It must still warn, which shows the check looks at the eddy-viscosity value and not just at whether any K 3 line is present. In the convergence test, 14 gets its settings line through a new per-model field. It then has to land within the band of k-epsilon like the others, and must not print the warning at all.

The k-omega cause is described in the new test's comment. Model 15 fixes omega only at the bed. Its bank cells, once cleared of their sink and production, hold omega at the mean of their neighbours, and the iteration freezes beside the banks. I write the expectation as convergence, not as a particular fix. With K 1 600 0 the start surface is kept, so only the equations decide. The run must stop before iteration 600 with every residual in the result head below 1e-3, the F 211 tolerance. Asserting the residuals rather than some omega value keeps the test independent of how the bank cells are treated.

For the inflow, the choice is to derive every model's variables from one k and epsilon. Those are laid from the discharge and the surface area. k-omega then takes omega = epsilon / (c_mu k), and model 14 takes nu = c_mu k^2 / epsilon. The test reads the ghost cells at i = 1 after a two-iteration run (K 1 2 0). It computes the eddy viscosity from the k and epsilon columns as each model interprets them: c_mu k^2/eps for 0, the column itself for 14, k/omega for 15 and 16. Each must match k-epsilon cell by cell to 1e-6, since the formula is the same and only rounding differs. c_mu is the F 286 default, 0.09. Model 0 runs first so its map is filled before the others look values up. It also asserts a positive viscosity, so a zero field can't pass trivially.

One edge case: the inflow test uses j from 2 to ynumber and k from 2 to znumber. These are the same interior bounds other result readers use, so wall ghosts are skipped. I also need to check that the includes cover std::map and std::pair.

Other tests move with this change, outside this file. The inflow end line now keeps the water of its columns rather than taking a friction level. The depth-averaged run-away case goes, because that level is now implicit. Those have their own files.